The per-row Smith-Waterman step can only read profile values from a flat array, with entry j for query column j. New kernels are arriving, such as the sixteen-lane ones that group query columns into classes, and they keep their profile in a different layout. They would have to copy the row into an array first, or duplicate the row recurrence. I want one row routine that accepts profile values in any layout. Existing callers that pass a plain array must keep their exact behaviour and results.

Today `sw_row` takes `const typename C::Stored* score` and reads `C::load(score + j)` inside both branches of the row loop. One branch is the flag-model branch, which also tracks `frow` and `left_ext`; the other is the plain branch. Apart from that array read, the body depends only on the gap model `Gap`, the cell type `C`, the penalties and the previous row. A profile that is laid out differently, for example one entry per column class with a column-to-class map, cannot feed the routine without first being copied into a per-row array.

I will move the body into a new template, `sw_row_by`. It takes a `Score` callable and calls `score(j)` where the array load used to be. `sw_row` keeps its exact signature and becomes a thin wrapper. It passes a lambda that captures the pointer and returns `C::load(score + j)`, so existing callers need no edits. I prefer a callable to a second pointer-plus-index-map overload because the class-based profile is only one possible layout. A lambda inlines, so the array path should cost nothing extra. The callable is only invoked for j from 1 to m, which is the same set of reads as before, and it is called exactly once per cell in each branch, so a callable with side effects would still behave predictably. Its result must have whatever type `Gap::cell<C>` accepted from `C::load`. The comment above the function changes to describe `score(j)` instead of a lookup row.

Tests should check that `sw_row` scores are unchanged, for both the linear and flag models. They should also drive `sw_row_by` with a class-indexed or computed profile and compare the results with the array form over random proteins and BLOSUM62 tables with per-column gap rows, including negative gap entries.